Code that has already read a file's bytes under a known name cannot currently get the same reader that opening the file by that name would give. It has to open the file a second time or lose the path. Callers that load bytes themselves should be able to build that reader from the name and bytes, with identical behaviour.

TextReader has open(path), which reads the file and reports failures through the numbered errors its comment lists. It also has fromBytes for GBK bytes in memory and a factory for text that is already decoded. The helper that builds a reader from a path plus its bytes, opened, is private, probably so that open can delegate to it. A caller that already holds the bytes, for example one that read them itself or cached them, cannot get a reader tied to that path. fromBytes does not fit here, because it probably drops the path that open keeps.

The least invasive fix is to make opened public and keep its signature. Its contract also needs rewording: the result must equal what open(path) gives when the bytes were read under exactly that name. The caller is responsible for the name matching, so opened should not re-check letter case or folder existence. Other call sites and the implementation still need a look to make sure nothing relies on it staying private. A test should read a file, call opened with the same path and bytes, and check that the items, decodedCleanly, and any path-dependent messages match open(path).